Today a recording always uses the encoder's built-in quality, and there is no way to ask for a smaller or a sharper file. Users want a --quality option that sets the constant quality (CRF) for each format, rejecting out-of-range values with a clear message. When the output name is a symbolic link, the video should land where the link points. A folder, device, FIFO or socket under that name should be refused at the start, not after the whole show has been encoded.

Today RecordOptions carries the size, the aspect and lossless. The recorder opens FILE.part next to the name it was given and renames that to FILE at the end. The quality is fixed per encoder, with x264 set to CRF 16. I am adding an int quality to the options, where -1 means the format's default, so that an unset value is easy to tell apart from 0. CheckRecordFormat already returns one line naming the problem, so it is the natural place to reject a quality above the encoder's maximum. That maximum differs per codec (51 for H.264, 63 for VP9), so each format entry needs to carry its range and its default. I need to update the comment on CheckRecordFormat to cover this.

For the target, if FILE is a symbolic link, the ".part" has to sit beside the file the link leads to, and Finish has to rename onto that file rather than replace the link. Anything that is not a regular file should be refused in the constructor with a RecordError, and the header comments should say so. Tests should pin down the out-of-range quality message and recording through a link. They should also check that a folder or FIFO name is refused before any encoding starts.